Objects built inside a renderer, such as 3D scene nodes, can't reliably tell whether the renderer they were made in still exists. A closed device takes its scene objects with it, and a new one may look the same. Code also needs to know whether the device is walking nodes in EndFrame, and the size of the screen the window is on (0 x 0 without a window).

Today a 3D node keeps the scene manager pointer it was made in and compares it with the current scene to decide whether its scene node still exists. That check breaks when a renderer is closed and a new one is made, because the new scene manager can land at the same address. The node then treats a freed scene node as alive. I want the device to keep a plain counter, m_Generation, exposed as Generation(). It has to change whenever a renderer is made or released. Objects store the value they were made under and compare it with the current one. Nothing needs to live at an address for that check, and a 64-bit count won't wrap in practice. The node header swaps m_Scene for a stored generation and a SceneAlive() helper, and the creation and release paths in the device need to bump the counter.

I also want IsDrawing(), backed by m_Drawing, which stays true only while EndFrame walks the nodes. Callbacks run during that walk may delete nodes, and code that tears things down probably needs to know it must defer. The walk itself should tolerate entries vanishing. Screen width and height get measured once a window exists, through MeasureScreen(), and stay 0 without one.

Tests should check that a node made before a renderer restart doesn't touch its old scene node. They should also check that the drawing flag is set only during the walk, and that callbacks deleting nodes mid-frame leave layers and groups consistent.